The Help button in the port settings dialog, like the one in the axis link dialog, opens the help file with its own copy of the open-or-report logic. Help should open one way from every window of the tool, with missing-file handling kept in one place, so behaviour cannot drift between dialogs.

Right now the port settings dialog's m_help handler takes CKVL_VER2_ControlDlg::HelpFile(). It checks the file with QFileInfo::exists, tries QDesktopServices::openUrl, and on failure calls m_app.Message with the file path. The axis link dialog's PressHelp carries the same three lines. So each secondary window has its own way of opening help and reporting a missing file, and any change to that has to be made in every one of them. The start window already has a PressHelp. The simplest fix is to ask m_app.StartDialog() for the start window and call its PressHelp, so the behaviour lives in one spot.

I prefer this over a shared static helper because the start window already owns this behaviour. If StartDialog() returns null, pressing Help does nothing. That is an edge case, but probably unreachable while these dialogs are open. I still need to check that the start window's PressHelp is public and does the same existence check and message. With the logic gone, the QDesktopServices, QFileInfo and QUrl includes can go from both files. A test should check that Help from each dialog ends up in the start window's handler and that a missing file still gives one message.